Several places keep their own small "last entry seen at this slot, keyed by serial" cache. Each one has its own struct or pair, its own resize and lookup, and its own clearing. The copies drift apart in small ways and are easy to get wrong. One shared way to do this lookup is wanted, with the same behaviour at every call site.

Today `TTransmitterAttributeList::Find` hashes the serial into a fixed array of 64 `TRecent` entries. It returns the cached pointer when the serial matches and the pointer is non-null. Otherwise it goes to `fBySerial` and stores only found entries, since those stay until `Clear`. The RF export, the stats collector, the quality cursors and `CollectStatistics` each do much the same with vectors they grow by position. I am moving all of them onto a shared slot cache from slotcache.h. Here the array becomes a 64-slot cache, the slot is the serial modulo `kRecent`, and I keep the local Find/Remember calls rather than a Get with a lookup function. That way a miss in `fBySerial` is still never remembered.

Edge cases: a negative serial still maps through `uint32_t` into a valid slot. `Clear` must forget the cache, or stale pointers survive `fItems.clear()`. A test should pin down that Find after Clear returns null, that two serials sharing a slot each return their own attributes, and that an unknown serial looked up before being added is found afterwards.